On this platform the HTTP client never uses a proxy, even when the user's environment names one. On networks that only reach the outside through an HTTP proxy, every request to the service fails. Requests should follow the proxy setting the request carries: empty means the system's settings, "direct" means no proxy, and "http://host:port" means that proxy. A setting that fits none of these should fail the request with a clear message. Any proxy should only tunnel the connection, so it sees the host name but not the request or the key.

Right now HttpPerform sets CURLOPT_PROXY to an empty string. To curl that means "no proxy", and it also overrides any https_proxy or no_proxy variables in the environment. The request now carries a Proxy string, and the header documents three forms for it. So the curl path has to turn that string into options. I parse it first with ParseHttpProxy. Exactly what that parser accepts still needs a look. If it rejects the string, I return a failure before any transfer starts, using CURLE_COULDNT_RESOLVE_PROXY and a message that lists the accepted forms.

For the system case I set no proxy option at all, so curl reads the environment itself. That is curl's own equivalent of the WinHTTP side's system lookup, so I don't reimplement it. For "direct" I keep the empty CURLOPT_PROXY. For a named proxy I pass "http://" plus HostPort(). I also clear CURLOPT_NOPROXY, because otherwise an environment no_proxy could still bypass a proxy the user chose explicitly. CURLOPT_HTTPPROXYTUNNEL is set unconditionally, so whichever proxy curl ends up using only receives a CONNECT and TLS runs end to end. This matches the header's promise that a proxy never sees the request or the key.

The kind checks are two independent ifs on Kind, so a parsed value of any other kind falls through to the system behaviour. Tests should cover several things. An invalid string should fail with that error and make no connection. "direct" should ignore an https_proxy variable. A named proxy should be reached with a CONNECT and should still be used for a host listed in no_proxy. An empty setting should honour the environment.